The helper that checks a voice clip left running when the app shuts down (as when a window closes during voice guidance) no longer tests the right thing. It reaches into the player's internals: it looks for a media player object under the application, sets up a temporary storage folder for a copy of the clip on disk, and waits up to a minute for the decoder to load the media. It should check the case users actually hit, a clip that is audibly playing when clean-up runs. On machines without audio output, it should also cover a second play attempt after a failed one before exiting.

Today `playUntilDecoding` points `StorageLocation` at a `QTemporaryDir` so the clip's copy on disk lands in a folder of its own. It plays `:/voice/ss_main.mp3`, finds a `QMediaPlayer` child of the application and polls `mediaStatus()` until it reaches `LoadedMedia` or `BufferedMedia`, with a 60000 ms deadline. It then prints "decoding". That ties the helper to how `AudioClipPlayer` is built: a `QMediaPlayer` parented to the application and a file written under the storage root. If the player's internals change, which other files may be doing, the helper either returns 3 for the wrong reason or stops testing anything. "Loaded" is also not the state a user hits when closing a window mid-guidance. The clip is playing by then.

So I'll rely only on the public face of `AudioClipPlayer`. After a successful `play`, I pump events for a short moment, 500 ms, passing the remaining time to `processEvents`, which drops `WaitForMoreEvents` in that form, so the loop still spins. Then I ask `AudioClipPlayer::isPlaying()`; if it says no, the helper returns 4. That call probably needs to exist or be checked in the player's header. Once nothing looks at the disk copy or the `QMediaPlayer`, the temporary folder, `StorageLocation`, `QMediaPlayer` and `QTemporaryDir` are no longer needed. The output word becomes "playing", and the function is renamed to `playForAMoment`, with `main` updated to call it.

One edge case matters. When there is no audio output, `play` fails. That failure path is itself worth exercising at shutdown, so I try a second clip, `:/voice/passed.mp3`, before returning 3. The point is that a failed play followed by another attempt leaves nothing that breaks `endProcess`. Whatever test runs this helper should expect "playing" with exit 0, or treat exit 3 as a skip. It should also check that the process actually ends cleanly in both cases, rather than hanging or crashing during clean-up.